The groups walkthrough test overrides a process-wide hook so that it can drive the property sheet. It then has to remember to clear that hook during cleanup, or later tests inherit a stale lambda that captures locals. The sheet interception should instead be scoped to the test and undo itself automatically.

Right now TwoLampsIntoGroupTwoShownCheckedAndControlled assigns a lambda to PropertiesHooks().runSheet. That lambda captures `ran` and other locals by reference. The only cleanup is a manual reset in GroupsWalk::BeforeDemoCleanUp, next to dialog_.reset(). This is fragile. If the test bails out early, or if another test sets the hook and forgets the cleanup, a dangling lambda is left in global state. The fixture also knows about a detail that belongs to a single test.

I want to use a fake project shell object that lives on the stack and exposes runSheet. Its lifetime then bounds the override, and the line clearing the hook in BeforeDemoCleanUp can go. That is why I prefer a scoped fake over keeping the hook and adding RAII around it. It probably goes through whatever shell interface the properties code calls, so I still need to check that its constructor installs itself and its destructor restores the previous shell. The test should still confirm that the sheet callback actually runs (`ran`) and that the group page gets found.